The check for whether a run of bytes is plain ASCII exists as several private copies across the text code, and one of them is a slow byte-by-byte loop. There should be one shared, tested version that every caller uses, so that a fix reaches all of them.

In this file IsAscii is a private helper next to Bits and Below. It tests eight bytes at a time against a high-bit mask, then checks the tail byte by byte. The text_lines code holds an identical copy. The LineDecoder code has its own version that only loops over single bytes. Three definitions can drift apart, and the slow one gains nothing from being separate. I'll move one word-at-a-time version next to DecodeText and SanitizeUtf8, declare it in the header, and add the cstdint and cstring includes it needs there. I'll drop it from here and move the include lines out of text_lines. Whether this file still needs cstring for other code needs a look.

The edge cases live at the boundary between words and tail. That means the empty input, sizes below, at and just past eight, and a high byte anywhere in the input. The test should place 0x80 and 0xFF at every position across sizes such as 1, 7, 8, 9, 16, 17 and 23. It should also check that all-0x7F strings pass, since 0x7F is the highest ASCII value.